The advancement screen, where abilities are chosen and raised, gives no on-screen hint of which keys it accepts, so a player has to guess or look it up. Other screens (the power grid, target choice) are getting a short key hint near the bottom. The advancement screen should show one too, in the strip below the list and left of the divider.

Today draw_advancement_screen draws the list of twelve rows (LIST_TOP 52, ROW_HEIGHT 32), the details of the selected ability and a scroll bar when count exceeds LAST_ROW, then calls draw_stop. The strip under the list stays empty. The last row ends at 436, so I place the hint at y 444, between the list and the bottom border. I take the text from a new message id, msg::hint_advancement, which means including common/message_ids.h. I draw it in FONT_PANEL at x 20 in KEY_HINT_COLOUR.

The power and target screens use a shared draw_key_hint helper, but it won't fit here. It draws at x 0, y 448 in FONT_DEFAULT, calls draw_start and draw_stop itself, and stays hidden while a status message shows. This screen has a divider, and the hint has to stay on its left side. So I draw inside the existing draw_start/draw_stop block and pass the text through fit_text with a width of 292 and ELLIPSIS, which keeps a long translation from running past the divider. A test should check that the hint text appears at (20, 444) in the panel font and colour, probably with the shows_text helper.